The transfer benchmark measures only XMODEM-1K and YMODEM, against sx and sb. Now that ZMODEM sending and receiving exist, nothing shows how fast they are on the paced 115200-baud line, or how they compare with what a user already has in lrzsz. I want ZMODEM in the same benchmark. It should measure our sender into rz, sz into our receiver, and sz into rz as the baseline. It should report the payload rate and also how long each session takes to end, since sz and rz are sometimes slow to close. It must also check that the received file is byte-identical, and it should be runnable on its own.

Right now the bench has monitor, screen and transfer parts, picked by the first argument. Transfer spawns sx or sb through Spawn on one end of a TPacedLine between two TPty masters. It times the send and checks the bytes against Binary data, then prints Spread of the rates. ZMODEM is missing. Our TZmodemSender and TZmodemReceiver are TModemTransfer objects driven by Send, Start, Received, Tick, HasMoreToSend and Finished. So I need a small driver loop that owns a tty fd and feeds the transfer until it finishes or a stop flag is set.

In the driver, Send writes in a loop until every byte is out, because the pty can take only part of a write. The loop polls with a zero timeout while the transfer still has bytes to send, and otherwise waits up to 20 ms, so sending is not held back by the wait. It calls Tick on every pass so timeouts in the protocol still fire. The loop runs on a std::thread, and the lrzsz side runs as a child process. That fits how Spawn is already used, and there is no need for a second event loop.

The three pairs differ only in who sits on each end. The receiver goes on farEnd.Slave in a fresh "far" directory, and the sender goes on near.Slave in the bench dir. I'll use an enum for the pair and one run function, not three near-copies. Timing is the subtle part. rz and sz can linger well past the point where the data is done, while they finish the ZFIN/OO exchange. If I timed only until the receiver exits, the rate would mostly measure the teardown. So a watcher thread polls the size of far/file.bin every 5 ms and records the moment it reaches the full length. That gives the rate. The time until the receiver ends is reported separately as the session length. Matching the size with file_size and an error_code avoids throwing while the file does not exist yet.

There are some edge cases. The sender may never exit on its own once the receiver is gone, so after the receiver ends I set stop, join the watcher and our thread, and SIGKILL plus reap any sz. When our receiver is used, its Succeeded result gives ok. For rz, ok comes from a clean exit status. The bench then fails if the receiver failed, if the file differs from the data, or if the watcher never saw the full size. That last check also guards against dividing by zero when computing the rate. A rate of 128 KiB over 115200 baud should land under the 11.52 KB/s ceiling that the header states.

Order effects matter because the line and the system warm up. So I run nine runs and rotate with (run + run/3) % 3, which puts each pair first, second and third exactly once across three runs each. Output follows the existing style: one transfer_kb_s zmodem line and one session_s zmodem line, each built with Spread per pair. All runs work in one mkdtemp directory, which is removed at the end.

Outside the new function, I need to include Zmodem.h, add the zmodem option to main after transfer, and update the header comment that documents the output lines and the allowed arguments. The build probably also needs the ZMODEM sources linked into the bench target, which still needs a look. The check that counts is byte equality of the received file in all three pairs. A receiver failure or a mismatch aborts the bench instead of printing a rate.